keypad_position takes signed 32-bit sizes, but image widths and heights are unsigned 32-bit values. Every caller therefore has to clamp the sizes into int32_t on its own, as the watermark task does now. Anything larger than INT32_MAX would otherwise wrap to a negative size. The function should accept unsigned sizes directly and handle very large values in one place, so callers can pass image dimensions as they are.

Right now keypad_position(code, cw, ch, w, h) takes int32_t and does wrapping 32-bit arithmetic with its sub lambda. Image dimensions are uint32_t. The watermark fission task keeps its own side() helper that clamps with std::min against the int32_t maximum before calling, and other callers would have to repeat that. The simplest fix is to move that clamp into keypad_position. Its parameters become uint32_t canvas_w, canvas_h, item_w and item_h, and a local side lambda turns each one into int32_t, capped at INT32_MAX. After that, cw, ch, w and h are the same signed values the existing arithmetic already expects, so none of the position logic changes.

The header comment and declaration need the new types, plus a note that sizes past INT32_MAX count as INT32_MAX. The watermark task's side() and its <limits> include can then go. That caller is moving to lay_at_keypad anyway, which probably calls keypad_position and should get a check.

Tests should pin a few things. A size of exactly INT32_MAX is unchanged. Larger values such as UINT32_MAX give the same result as INT32_MAX. Ordinary sizes still give the same positions, with the left and top edges at 1 and any unknown code giving the centre.